Keying with more than one thread can hang on some platforms. Helper threads are woken and waited for through C++20 semaphores, and in some C++ standard libraries, probably those without a futex underneath, those semaphores can lose a wake-up. A helper then never starts its part of a chunk, or the keyer never learns that a helper is done, and the whole run stalls. Multithreaded keying should wake and collect its helpers reliably with any conforming standard library, give the same result as before, and still run with fewer threads when no more can be started.

Today `PlateRowKeyer` keeps one heap-allocated `Helper` per extra thread. Each holds a `start` and a `done` binary semaphore, a `stop` flag and its thread. `startRows` records the chunk, resets `next_`, sets `woken_` to the smaller of the helper count and `count / 8`, and releases `start` on that many helpers. `finishRows` keys rows on `keyers_[0]` through `keyClaimedRows`, then acquires `done` once per woken helper and resets `woken_`. The destructor sets each `stop`, releases `start` and joins. Correctness rests entirely on every release reaching its acquire. On libraries whose semaphores lose wake-ups, that is not true, and either side can block for good.

I want to drop semaphores and use one `std::mutex` with two condition variables. `wake_` tells helpers a chunk has started or the keyer is stopping. `finished_` tells `finishRows` that the last woken helper is done. A counter `started_` acts as a chunk generation. Each helper remembers the last one it saw, so a spurious or early wake-up is harmless because the wait predicate checks `stopping_ || started_ != seen`. `busy_` counts woken helpers still working. Condition variables paired with a predicate checked under the mutex do not depend on a single signal getting through, which is exactly the weakness here.

I could keep per-helper condition variables to mirror the old per-helper semaphores. But one shared `notify_all` plus an index check is simpler: a helper whose `index >= woken_` just records the generation and goes back to waiting. Helpers then need no state of their own, so `helpers_` can be a plain `std::vector<std::thread>` and the `Helper` struct goes away. I reserve `keyers_.size() - 1` slots first. That way the only thing that can throw inside the loop is the thread starting, which surfaces as `std::system_error`, and the loop just stops there. Because it stops at the first failure, the `part - 1` index each thread gets always equals its slot in the vector.

There are edge cases to think through. With a chunk too small, `woken_` and `busy_` are zero. I skip the notification, and `finishRows` returns as soon as it checks `busy_`. Helpers that missed that generation catch up on the next one, since they assign `seen = started_` rather than incrementing it. A woken helper cannot miss its generation either. `finishRows` blocks until `busy_` reaches zero, so no new `startRows` can overwrite the chunk while a counted helper is still pending. `rows_`, `count_` and `next_` are written under the mutex, and helpers read them only after taking it, so the relaxed store to `next_` is still seen correctly. The destructor sets `stopping_` under the lock, notifies everyone and joins. A helper checks `stopping_` before anything else, so even one that has never run exits cleanly.

Beyond that, the includes change: `<semaphore>` goes, and `<mutex>` and `<condition_variable>` come in. Whether `<memory>` is still needed elsewhere in the file deserves a look. `keyClaimedRows` and the `next_` claiming scheme stay as they are. `finishRows` no longer needs to reset `woken_`, because `startRows` sets it each time.

A test should run many `startRows`/`finishRows` cycles in a row. It should vary chunk sizes around the `count / 8` threshold, including counts that wake no helper, and use thread counts of 1 and several. Each result should match single-threaded keying row for row, and no cycle should hang. It should also build and destroy a keyer that never keys a chunk, and one destroyed right after a chunk, to pin down a clean shutdown.